Joining the lines of a long row into one line is slower than it should be. appendJoinedLines scans each stretch for a line break, then copies that stretch in a second pass, and appends pieces and spaces one at a time, so the buffer may be reallocated repeatedly. Large rows are joined often, so this cost adds up. The output must not change: every CR, LF or CR LF becomes a single space, and everything else is copied as it is. The aim is to do this in one pass with a single growth of the buffer.

Today appendJoinedLines loops over the row. It calls findLineBreak to locate the next CR or LF, appends the bytes before it to bytes, then appends a space and steps over the break with pastLineBreak, which treats CR LF as one break. Each segment is read twice, once to find the break and once to copy it, and each append can grow the QByteArray again.

A joined row can never be longer than the row itself, because a break of one or two bytes becomes one space. So I can resize bytes once to its current size plus row.size(), write through a raw pointer, and truncate to the real length at the end. For the copy I want a helper, copyUntilLineBreak, that loads sixteen bytes, stores them straight to the output, and only then checks them for CR or LF. If it finds one, it moves out and p forward by the count before the first hit. The stray bytes written past that point get overwritten or cut off later. This is only in bounds because the output never runs ahead of the input: out stays within at + (p − row.data()). So a sixteen-byte store taken while at least sixteen input bytes remain stays inside the resized buffer. Without SSE2, a byte loop does the same job. Keeping findLineBreak and just switching to a bulk append would still read every byte twice.

Because bytes is resized first, row must not point into bytes. Callers probably never do this, but it needs a look. Tests should check that the output matches the old behaviour for rows shorter than, equal to and just over sixteen bytes. They should cover breaks at offsets 0, 15, 16 and 17, a CR LF that straddles a block boundary, consecutive breaks, a trailing break, a row with no break, appending to a non-empty bytes, and the non-SSE2 path.